Borders drawn by DrawBorder land in the wrong place. The stroke is shifted by a fraction of a pixel and spills outside or smears across the edge of the given rectangle instead of sitting crisply inside it. Borders, especially 1-pixel ones, should cover exactly the intended pixels within rc.

Right now DrawBorder sets PenAlignmentInset on the GDI+ pen and also insets the path by size/2. GDI+ inset alignment is known to misbehave, particularly with rounded paths. Even in the plain centred case, the half-width offset puts the stroke on half-pixel boundaries. GDI+ treats integer coordinates as pixel centres, so a 1-pixel line at x covers pixel x. Offsetting it to x + 0.5 splits coverage across two pixels and blurs it. I am dropping the inset alignment and relying on the default centre alignment. I am also insetting the path by (size - 1)/2 instead of size/2, so for size 1 the line runs exactly through the edge pixels of rc.

The width and height computation stays as rc extent minus size, and the early-return guards stay as they are. The rounded branch uses the same x, y, w and h, so it inherits the fix. A test should check that a 1-pixel border fills exactly the outermost row and column of rc, with no bleed outside. It should do the same for a wider size such as 3, and for a rounded rect.